The carve thread allocates a fresh batch buffer for every handoff batch, so each batch costs an allocation plus the kernel's page faults, and it meets the second thread more often than it needs to. The carve should spend less time on handoff overhead, with in-flight memory still bounded.

Right now each batch holds at most kHandoffBatchBytes of 16 KB and kHandoffEvents of 256 events. Up to kHandoffBytes, which is 4 batches' worth, may be in flight. After every send, making_ is replaced with a new Batch. The second thread frees each batch it has told by assigning it an empty Batch. So every batch becomes a new allocation on the carve thread, along with new pages. I want told batches to be kept in a spare_ vector under the mutex and given back to send as making_, with their capacity kept. On the second thread, run should clear the batch. That frees its event strings there, not on the carve thread. The reserve calls then move out of push and post: both go in the constructor and again after each send.

I also want larger batches: 64 KB and 1024 events, so the threads meet less often. The byte cap alone does not bound the number of batches in flight. Batches with no bytes, like end events, could otherwise pile up without limit. So send also has to wait until batches_.size() < kHandoffBatches, and kHandoffBytes becomes kHandoffBatches batches' worth. spare_ is probably bounded by the number of batches ever in flight, so it stays small. A test should check that events still arrive in order across batch reuse. It should also check that a reused batch starts empty, and that many zero-byte batches block rather than grow the queue.